Keyboard navigation through the design window and the ideal magnetics window needs to behave like a normal dialog. Tab should visit each control once, in the intended order, and wrap around. Shift+Tab should go back the same way. Disabled buttons such as "Simulate" should be passed by. The excitation radio group should count as a single stop: Tab should land on the item that is currently selected, or on the first item when none is selected. From there, the arrow keys should move between the items and select them. As things stand, the radio group does not get this treatment, so tabbing through it is awkward and does not follow the selection.

TRadioGroup creates one QRadioButton per item and puts each into the frame's layout. It never sets a focus policy, so every button keeps QRadioButton's default. Nothing ties the tab chain to the selection, which probably makes tabbing through the group inconsistent: it can stop on items other than the checked one, or it can fail to enter at the checked one. I want the group to act as one stop in the chain, placed at the selected item.

I could fix the order in each window with explicit setTabOrder calls. I could also make the group box the focus stop and hand focus to its buttons through a proxy. Neither of these follows the selection when it changes. A simpler approach is to give only the selected button Qt::StrongFocus and the others Qt::ClickFocus, so a mouse click still reaches any item. I do this in a private fix_tab_stop that recomputes from item_index() and falls back to item 0 when nothing is selected (index below zero). I call it once after the buttons are built and connect each button's toggled signal to it. toggled fires for both the button being unchecked and the one being checked, so the stop is recomputed twice on each change. That is harmless. Changing the policy of the focused button does not take focus away from it, so arrow-key navigation inside the group still works. The header comment should describe the group as a single tab stop at its selected item.

The test should pin down the full walk, forward and backward, including the wraparound. A helper puts focus on the first control and presses Tab once per control until focus comes back to the start, then presses Shift+Tab through the list in reverse. For the design window, I check the order with Bsimulate disabled and with item 2 of RGexcitation as the stop, which is what I expect the selection to be at startup. Then I enable Bsimulate and select item 3, and check that the stop moves to item 3 and that Simulate joins the chain. Up-arrow from item 3 should move focus to item 2 and select it. The ideal magnetics window gets its own order check, from Bapply through NEVC1.

Finally, the walk must not pop up any message boxes, for example from field validation when focus leaves a number edit. I catch boxes during the test, settle them at the end, and expect none.